The shared engine-wide header offers only the debug log and its banner. Every subsystem that needs a common helper has nothing to call and would have to write its own. That includes expanding a file out of an open PAK archive, rebuilding the view frustum and testing spheres against it, a front-face ray/triangle test that can record the hit, checking whether a file exists, resolving a texture path, sorting key/value arrays, picking animation key neighbours, and emptying the texture and material tables at teardown. These helpers should sit in one place with the same documented behaviour for every caller, so results stay consistent across the engine.

Right now the global header declares two things, WriteLog (with an optional header flag) and LogBanner, which returns the 13 banner lines. Other code, such as the engine object's teardown, needs more shared procedures than that. Teardown probably wants to empty the texture and material tables first and log each one. Rendering and collision code want frustum culling and a triangle test that writes the same CollisionNormal and CollisionImpactPoint everywhere.

I'm declaring all of these in the one namespace, not scattering them. The sphere tests need QX_VECTOR3 and QX_MATRIX, so the header now includes the core types header, plus cstdint and vector for the sort. The comments have to spell out the odd behaviour, because callers will lean on it. In IntersectTriangleCulled the corners come first and the direction comes before the origin. A t of exactly 0 is a miss, while a negative t still counts as a hit. The stored normal is the cross product of the two normalised edges. For the spheres, the test returns 0 only when the centre lies more than radius + 30 behind one plane. UpdateFrustumPlanes works from the view matrix times the projection matrix and takes sums and differences of its columns. It fills the planes in the order left, right, top, bottom, near, far, each normalised with its normal pointing inward. QuickSort is not stable, and an out-of-range index throws QX_ERR_SUBSCRIPT. GetKeyNeighbours returns the two keys before the index clamped at 0, the key itself, and the next key clamped at count - 1.

The PAK helpers simply forward to PakArchive. I'll note that DeletePakTempFile compares paths case-sensitively and that ExtractPakFile clears the name when the archive has no such entry. For ResolveTexturePath I have to be careful about the in/out parameter: the caller's name keeps a JPG form only when that file was actually found. While I'm in here, WriteLog should resolve the log path so that a file that doesn't exist yet still gets its folder matched without regard to case, otherwise the first log write can land in the wrong place.

Tests should pin down the following. The frustum plane order and inward normals for a known view/projection pair. The radius + 30 margin on both sides of the boundary. The triangle test rejecting back faces and treating t == 0 as a miss. QuickSort keeping each key paired with its value and throwing on a bad index. GetKeyNeighbours clamping correctly at index 0 and at count - 1.